Two problems with project files need fixing. First, loading a file whose signature length field is not 18, such as a file of zeros, is currently accepted as an empty project. The settings then come from the wrong offsets, and a later save would wipe every picture. Such a file should be refused with an error that names the file and the offending length. Second, a save that gets killed leaves temporary files next to project.dat and thum.bmp, and they pile up. The next save should remove those stale leftovers and leave unrelated or newer files alone.

ParseProjectFile reads an int32 signature length and skips that many bytes only if it is positive. It never compares the length with anything. A file of zeros therefore reads as length 0, skips nothing, and the settings that follow are read from offsets shifted by 18 bytes. This can succeed as a near-empty project, and saving over it later loses the real one. I still won't compare the signature bytes, since files in the field differ and need not be Shift-JIS. The length is different: every writer puts 18 there, and the fixed offsets of the settings depend on it. So I'll require exactly kSignatureLength and otherwise fail with "signature length N is not 18". The offset in that message should be 0, where the field starts, not the reader's position after the int32. ByteReader::fail only reports the current offset. I'll add failAt(offset, what) and keep fail as a thin wrapper over it, so existing callers stay unchanged. After the check, skipping a fixed 18 bytes is straightforward.

For the temporaries, writeFileAtomically creates path + ".tmp-XXXXXX" through mkostemp and renames it into place. A process killed in between leaves that file behind. I'll name the suffix and the six-letter count as constants so the writer and the cleaner agree on them. SaveProject will call a new removeStaleTemporaries for ProjectFileName() and for ProjectDir + "thum.bmp" before writing.

The cleaner has to be narrow. It matches only names of exactly prefix + six alphanumerics, because shorter, longer or underscore variants are not ours. It removes only regular files, checked with fstatat and no symlink following, so folders and links are left alone. It removes only files whose mtime is earlier than the moment the save started. A concurrent save's temporary is newer, so a system_clock timestamp taken at the start of SaveProject separates the two. I compare times in nanoseconds from st_mtim. Failures to open the folder or to unlink a file are passed over, because cleanup must never make a save fail. Using readdir with unlinkat relative to dirfd keeps the lookups within that folder.

Tests go into the damaged-files test. A zeros file should fail mentioning "signature length 0 is not 18 at offset 0". Lengths 17, 19 and a negative one (the low byte of -18 with only the high byte also set, which reads as -16776978 rather than -18) should fail mentioning "at offset 0". Every case should still leave the manager untouched. I'll add an optional expected-location string to each case.

A separate test sets up temporaries with mtimes an hour in the past or an hour in the future. Old project.dat and thum.bmp temporaries get removed. A future-dated one survives, and so do names with five letters, seven letters or an underscore. A different base name survives, and so does a folder named like a temporary. All of this happens after a successful SaveProject.